A second copy of the application can start while the first is still shutting down, because the single-instance lock is released before the rest of the application has stopped. Separately, if the lock cannot be created at all, the program quietly refuses to run. Only a genuinely running instance should stop a new one, and the lock should stay held until shutdown is fully done.

Today instanceMutex is declared as the last member of CApplicationApp, after system. C++ destroys members in reverse declaration order, so the mutex is the first member to go and the lock is released while the other members are still being torn down. If I declare it first, it is constructed first and destroyed last, which keeps the lock for the whole teardown without adding an explicit release step to the destructor. Declared ahead of the public label, it stays private. Other members probably sit in the public section too, so it has to come before all of them. I still need to check that no destructor or ExitInstance path calls Close early, since that would undo the ordering.

StartUp also treats a failed Create as "already running". I'll ignore Create's return value and act only on alreadyRunning, which starts as false, so a failed Create lets the program go on. Tests should cover three cases. When another instance holds the lock, StartUp returns false after Close. When Create fails, StartUp carries on. The lock is released only after the other members have been destroyed.